Setting ORVEX_SIMD today only affects the benchmark program, which parses the variable itself. The library's table lookups and the rows that follow their dispatch ignore it, so nobody can force the slower paths in an ordinary run or test, even though the YUV conversions are expected to honour the same cap. The AVX2 table lookup is also heavier than it needs to be. With one shared table, the BGRA body still runs lookups over the alpha bytes. The library should respect ORVEX_SIMD everywhere, and the AVX2 lookup should do less work per vector while producing the same bytes as plain C.

Today Lookup256 walks the sixteen 16-entry segments in sequence. Step k subtracts 16k from every byte and adds 0x70 with saturation. Bytes whose high nibble is k then have bit 7 clear, and every other byte has it set, so pshufb gives 0 there. The results are ORed together. The method is correct, but each step costs a subtract, a saturating add, a shuffle and an OR, and the running v and the accumulator form one long dependency chain. I want to change the approach instead of tuning that loop.

The new plan is to mask the low nibble once and run all sixteen pshufb on it. Those shuffles are independent of each other. Then I choose among the results with a blend tree driven by the high nibble. pblendvb reads only bit 7 of each byte, so each selector bit has to be moved there. Shifting the 16-bit words left by 3 puts bit 4 at bit 7 in both bytes of each word, and a left shift by 2 does the same for bit 5. Any bits that cross from the low byte into the high byte land below bit 7, so they don't matter. Adding v to itself per byte moves bit 6, and v already carries bit 7 in place. That gives eight, four, two and then one blend, with the lowest bit choosing between the even and odd segment at the first level. I expect this to be cheaper and more parallel, though I'm only inferring that and it still needs measuring. The old subtract-and-bias trick is no longer needed.

BgraAvx2 currently takes one of two routes. With three different tables it splits 32 pixels into planes, looks up B, G and R, and joins them. With one shared table it looks up all 32 bytes of 8 pixels and blends alpha back, which spends a quarter of the lookups on alpha. I'll run the planar 32-pixel loop for every table arrangement, since it never touches alpha. For the shared-table case I keep the byte-wise loop only for the whole 8-pixel groups left over, reusing sb because all the tables are the same. BgraScalar finishes the tail. One edge case: with distinct tables, up to 31 trailing pixels now go to scalar, which is the same as before for that case.

For the environment cap, BestLookupPath already takes the minimum of the hardware path and g_cap. I'll also fold in orvexhost::SimdCap() through a small mapping. The Avx512 level means the VBMI path, Avx2 means Avx2, and anything else means Scalar. I apply it inside the static hardware value, so it is evaluated once. That is fine as long as the variable is set before the process starts; whether SimdCap itself caches its result still needs a look. std::min on LookupPath relies on the enum order Scalar, Avx2, Avx512Vbmi, and that order holds.

Other code has to follow. The benchmark should stop parsing ORVEX_SIMD, since the library now reads it. The YUV Level() should take the minimum with SimdCap as well. The cube rows should dispatch on the lookup path so that an AVX2 cap selects an AVX2 BGRA body instead of falling to plain C. The header comment needs to describe both the new AVX2 scheme and the environment cap.

Tests should compare every supported path against plain C for all 256 byte values under arbitrary tables, so that every leaf of the blend tree is exercised. They should run BGRA widths that leave remainders around 8 and 32 pixels, with both one shared table and three distinct ones, and check that alpha passes through unchanged. The cube test should loop over SupportedLookupPaths with CapLookupPath, and restore the cap afterwards even when an assertion fails.